The benchmark driver's rename and files commands each carry their own copy of the same run-and-check sequence. Each copy installs scripted dialogs, starts the worker's run with the selection check off, times it, measures the longest freeze, and checks that the run ended with the single "完了しました" message. The copies have already drifted: the failure messages are worded differently and only one of them shortens long dialog text. I want one shared behaviour for both commands, so a failed run reads the same way everywhere. Any future change to how runs are measured should then apply to both at once.

Right now Rename and Files each build a vt::ScriptedDialogs and a vt::ScopedDialogService. Each one clears MyThread2()->p_SelectCheck, records Clock::now(), and calls MyThread2()->Run(). Each then calls RunJobMeasuringGaps for the worst gap, takes the elapsed nanoseconds, and reads dialogs.messages() to see whether exactly one message equal to "完了しました" came back. They handle a failure differently. Rename prints the whole first message and returns 1 before printing its run line. Files names the mode in its message and cuts the text to 200 characters. It prints its files line either way and then returns 0 or 1.

The cause is plain copy-paste. The fix is a small helper that takes the window and returns the elapsed time, the max gap and a done flag. It does the stderr report itself, so that part is written once. I'll keep the dialog service scoped inside the helper. The scripted dialogs only need to live through Run and the gap measurement, and the callers never touch them afterwards. I'll take the window by reference, since both callers hold a pointer and can pass *w.

I could return only the bool and let callers measure time around it. But the timing and the gap have to bracket exactly the Run and job wait, so they belong inside. The helper must also not decide the exit code or print the summary line, because the two commands differ there. Rename prints nothing on failure. Files still prints its line before returning nonzero. Each caller keeps that policy and just reads the result fields.

There are some edge cases. With no messages at all, the report still says "(nothing said)". Long messages now get the 200-character cut in Rename too, which is harmless. Files loses the mode name from its failure message. That is a small loss in diagnostics, and the message becomes "the run did not go through" for both commands. That matches the goal of uniform reporting. The helper must sit after RunJobMeasuringGaps and Ns in the file and before its users. Placing it right after RunJobMeasuringGaps inside the anonymous namespace does that. Rename's peak_run still reads VmHWM after the run, so that stays correct.

To verify, I would run both commands once where the run completes and once where it shows some other dialog. In the success case the output lines should keep their exact format and numbers of the same size as before. In the failure case stderr should show one uniform message and the exit code should be 1. Files should still print its summary line on failure, and Rename should not.